The dump writer and the milling text export each work out their own output file and write it in their own way. Both should share one definition of the text export location and one write routine, so they cannot drift apart and tests can check the file where it actually lands.

Right now exportMillingData builds its path inline from state.file.DATEI_BASIS plus "_EXPORT.txt". It then adds the "Export als Text-Datei... wait" progress line and processes events. Only after that does it build the lines with millingExportLines, write them atomically, and report the path and "ok". writeDump probably has its own path helper, dumpPath, and its own write logic. I plan to pull the path out into a function that takes only a DrawingFile, because the dump has no ProgramState. I also want a shared writer that takes a callback which produces the text. Passing a finished string would be simpler, but the text would then be built before the "wait" message appears. Today the milling lines are built after processEvents, and I want to keep that order for large exports. exportMillingData becomes a thin wrapper around the shared writer. writeDump should move onto the same writer too.

The dump tests have to read the file from the shared path instead of dumpPath. Other callers of dumpPath still need a look. The tests should keep their current checks. An empty drawing gives "\r\n" in the horizontal layout and an empty file in the vertical layout. The example bytes read back in file order. recorder.progress.titles stays empty, since the shared writer only adds progress lines.